Hostile, non-sheet files are meant to be read for no more than a small multiple of their size. Today the test only enforces "a few times" the size (ten times plus 16 MiB). It checks only files expected to read cleanly, and only where the system reports the process's peak memory. So a reader that keeps per-line copies or per-section overhead slips through. I want the bound to be twice the file's size, checked on every file that is not refused. It should rely on the reader's own count as well as the peak. It should also cover one enormous line, millions of tiny distinct sections, and UTF-16 input whose UTF-8 form is larger.

The hostile-files test opens each file with IniFile and reads the rise in VmHWM over the starting value. It asserts that the rise in KiB times 1024 stays within ten times the file's size plus 16 MiB. The check runs only when the peak is available and the row expects Lu, so LuSansEcriture rows such as Latin-1 are never held to a bound. That bound is loose enough to hide a reader that decodes the whole file to UTF-16 and also keeps a string per line. Where the peak is unavailable, memory goes unchecked entirely.

The reader is moving to working on the file's bytes: integers parsed from bytes, text decoded only on demand, and probably mapped input and a compact section index. With that, the honest promise is twice the file's size: its bytes plus the records of its sections, with nothing per line. I want the test to state that promise. The header comment needs to say it as well, naming both the reader's own count and the process peak.

The peak alone is a poor witness. It depends on the allocator and the platform, and it is missing on some systems. So I ask the reader for its own tally through memoireLecture() and check it on every row that is not Refuse. The upper limit is two times the size plus 64 KiB. There is also a lower limit of half the size. Without it, a count that forgot to include the text, or returned zero, would pass trivially. Where the peak exists, I keep it as a second check, tightened to two times the size plus 4 MiB of slack for the process itself. The info line prints both figures so a failure can be read at a glance. For the empty-file rows, the size is zero and the tally just has to stay under the 64 KiB slack.

New fixtures target the costs that a per-size bound alone would miss. "ligne-enorme.qvl" is one key whose value is n bytes, which punishes any copy of a line. "sections-minuscules.qvl" holds seven-byte headers, each a distinct four-character name from a 62-symbol alphabet, until the file reaches n bytes. That means a very large number of sections, where a heavy per-section record would blow past twice the size. "entetes-utf16.qvl" is UTF-16LE with a BOM and repeated empty headers. "chinois-utf16.qvl" holds n/2 copies of U+4E2D. That is two bytes each in UTF-16 but three in UTF-8, so the converted text is half as large again as the file. It still has to fit under twice the size, which rules out keeping both the UTF-16 input and its full UTF-8 conversion. I build the two UTF-16 files with separate QStringEncoder instances so each gets its own BOM; that needs the QStringEncoder include.

All four rows expect Lu with no message and no exit code, like the existing empty-header rows. The test should pin down that they read, that the reader's tally lands between half and twice the size plus slack, and that the peak agrees where it is known.

Elsewhere, IniFile needs the counting accessor. Its count has to cover the retained bytes and the index honestly, or the lower bound will catch it. The other suites gain tests for byte-level integers and non-UTF-8 text, which follow from the same rewrite.